Tests that type keys ahead through message boxes sometimes fail on a busy machine. The program tells a key typed straight on from one pressed on its own by the pause between them. A stall in the test or the program can open such a pause, and the case then fails although the program is right. A case hit by such a pause should be recognised, cleaned up and typed again, with a limit on how many times.

Right now typeAhead and queueKeys queue each key as a posted call on qApp. Nothing records when each key press really reaches the program, and the test keys carry no time of their own. The program measures the gap between keys on its own clock against something like forms::kReadingMs. So when scheduling delays two presses by that much, a key meant as typed ahead is read as pressed on its own, and the case's expectations no longer hold. I want the helpers to note, in the program's own terms, when each main key press is delivered and how many are still on their way. The longest gap within one run of typing should be tracked from when a watch begins, with the run begun anew at each queueKeys or typeAhead call.

In the header I declare a small QObject, AheadPaceWatch, built with a pause threshold. Its polling timer closes any box the broken keys left up once every key is handed over, since otherwise waitUntil would hang. held() reports false, with a note in the log. kAheadPaceTries caps the retries, and the last try is judged regardless of pace. Tests then rebuild their state and retry in a loop.